From the command line, --click only accepts sheet control names, so there is no way to drive the items of the right-click menus in a scripted run. --click should also accept a right-click menu item by name, optionally with @PAGE. A name that matches no item, or a disabled one, should fail with a clear usage error instead of being ignored.

Right now parse_cli_action resolves the name through control_by_name and returns nullopt for anything that is not a control. CliAction always carries a Ctl, and apply_cli_action returns void, so it cannot report failure. Right-click menu items are not controls. To support them, a click has to be able to name something that control_by_name does not know. I am making the control optional. When a --click name is unknown, I keep the name in value and the page in page, and leave control empty. An unknown name for --set is still rejected at parse time. I am not resolving menu items during parsing, because whether an item exists or is enabled probably depends on sheet state at the moment of the click. So the lookup is deferred to click_menu_item in the equipment menu code.

apply_cli_action now returns bool. It returns the result of the menu click when there is no control, and true on the control paths. eval in the command-line driver stops with "no such menu item: " plus the name when the click fails. Tests should cover three cases: a valid menu item with and without @PAGE, an unknown name failing with that message, and an unknown --set name still being refused.